Today the rename dialog's transaction is finalised ("READY") as soon as it is written, before the user has confirmed with OK. The same holds for the add, move and delete dialogs. A transaction should become ready and be applied only when the user confirms. One that is prepared and then dropped should leave nothing behind.

Right now TfRename::WriteRenTransaction builds a TTransWriter on the stack, writes the rename parts into it, and returns writer.Ready(). That number, or 0, goes to ApplyTreeChange, which then calls ApplyTransaction. Because Ready() runs inside the write step, the "REN" rows are final before the caller decides anything. The rename, add, move and delete paths all share this int-returning contract. I want the step that makes it ready and the step that applies it to happen together. So the writer itself should come back to the caller, not a number.

The header declaration changes to return std::unique_ptr<TTransWriter>, and the header includes <memory> and store/Utransactions.h. The comment now says OK makes the writer ready and applies it. In the implementation the writer is built with make_unique and handed back without calling Ready.

ApplyTreeChange then takes a writer factory, calls writer->Apply(), and treats a null writer or an id of 0 or less as a failure. WriteAddTransaction, WriteMoveTransaction and WriteDelTransaction move to the same contract. The delete snapshot tests need a small helper that calls Ready() on the returned writer so they can still check transaction numbers. Tests should confirm that a rename's parts appear only after it is made ready. They should also check what a writer dropped before OK leaves behind.